When a form file declares two sibling components whose names differ only in case, the reader reports "a component named 'B' already exists". That wording should match the standard duplicate-name message, "A component named B already exists", so users see one message for the same error.

Today, reading a form that declares "b" and then "B" under the same owner fails with "Err.kfm(4): frm.B: a component named 'B' already exists". The prefix with file, line and component path comes from the form reader's error wrapping. The tail is probably a message the reader builds itself when it finds the clash, instead of letting the component's own naming check raise its usual duplicate-name error. So the wording drifts from the standard form, which capitalises "A" and leaves the name unquoted.

I'd rather have the reader let the existing naming check's error through, or reuse that message, than keep its own copy of the text. That way the two can't drift again. The wrapping has to stay, so the file name, line 4 and the "frm.B" path still lead the message. The case-insensitive match on "b" versus "B" must still count as a duplicate. The test row should pin down the full string exactly, prefix and new tail.